Reading an image currently means decoding it whole into memory, so a large scan or photo needs a buffer for every pixel before anything can be done with it. I want images to be readable and writable a band of rows at a time, with exactly the same pixels, alpha, metadata and notes as a whole-image read, and exactly the same output bytes as a whole-image write. Where a format's decoder must hold the whole image anyway (interlaced PNG, progressive JPEG), callers need to know how much it will hold. Feeding too many rows, or too few, must fail clearly.

Today `ReadImage(FILE*)` sniffs the magic bytes, seeks back to offset 0, and hands off to a per-format function that returns a complete `Image`. The JPEG `Decode` insists that the output dimensions match a preallocated image and loops `jpeg_read_scanlines` over the whole height. The PNG `ReadPixels` either calls `png_read_image` for an interlaced file or reads every row into the image, splitting alpha through a scratch RGBA row. Nothing lets a caller stop after some rows, so memory always scales with the whole image.

I am restructuring each decoder around a row reader. It exposes the image's info up front, then `Read(rgb, stride, alpha, rows)` for the next band, then `Finish`. The libjpeg and libpng work splits along its natural seams: header and ICC, start of decompression, scanlines, finish. Each piece keeps its own `setjmp`, so an error in any band still comes back as a message. `ReadImage` then becomes one `Read` of the full height through the same reader. I prefer this to a separate banded decoder beside the whole-image one, because then the two paths cannot drift apart in notes, grayscale flags or metadata. `OpenReader` also remembers the `ftell` position instead of rewinding to 0, so a file that starts mid-stream still works.

Interlaced PNG and multi-scan JPEG cannot produce rows in order without keeping the whole image. Those readers still decode everything internally. They report a nonzero `wholeImageBytes` so a caller can see the cost, and every other kind reports zero. The size checks change as well. A whole-image read keeps refusing anything "too large", but a banded read only needs each side within a stream limit. A 70000-by-1 PGM should therefore be refused whole yet readable in bands, while a side over 1000000 is refused with "at most 1000000 pixels a side". Reading past the last row has to throw an `ImageError`. On the writing side, `Write` must refuse rows beyond the height, and `Finish` must refuse when rows are missing.

The tests should cover the awkward variants rather than only the easy ones. I want Adam7 PNG with and without alpha, sequential RGBA, 16-bit, and palette with transparency. For JPEG I want a baseline file carrying EXIF and a 70000-byte ICC profile, which needs more than one APP2 segment, plus a progressive file and a grayscale one. PPM, PGM and gray PNG round out the set. Each file should be read in bands of 1, 5 and 1000 rows; 1000 is larger than any of these images, so the last short band gets exercised. The result must match the whole read in pixels, alpha, grayscale, ICC, EXIF and notes, and `wholeImageBytes` must be nonzero exactly for the interlaced and progressive files.

The writer never produces progressive JPEG, so the test has to write one with libjpeg directly, using `jpeg_simple_progression`. `jpeglib.h` needs `FILE` and `size_t` declared first, so `<cstdio>` must be included before it. Each image is also written as JPEG, PNG and PNM in bands of 1, 7 and 1000 rows. The bytes must equal a single whole-image write at the same quality of 85, which pins down that banding leaves encoder state untouched.

Finally I cover the limits: the wide PGM read one row at a time with a check of its last sample, a second `Read` throwing, the over-limit side message, and a 4-by-2 PNG writer that rejects a 2-row band after the first row and then fails `Finish` because a row is missing.